RoundToExtended sits on the hot path of the extended-precision arithmetic, and today every call pays for the full general handling. That means the zero check, a count-leading-zeros normalisation, subnormal sticky shifting and an overflow check, even though almost every input is already normalised to within one bit and nowhere near the exponent limits. I want the usual case to be cheap when inlined. Results for every input, including zeros, subnormals and overflow to infinity, must stay bit-for-bit identical.

At present the inline RoundToExtended does the following in this order. It returns a signed zero when both words are zero. It normalises with countl_zero across high and low. It shifts right with sticky bits when the exponent drops below kMinExponent. It applies round-half-even using low against kHalf. Finally it returns infinity if the exponent exceeds kMaxExponent. Callers such as multiply and add usually produce a high word whose top bit, or the bit below it, is already set. For those inputs most of this work goes to waste, and inlining the whole body bloats every call site.

I plan to move the existing body unchanged into a general out-of-line function in detail, declared in the header and defined in the implementation file. The inline version then handles only the easy case. That case needs bit 63 or bit 62 of high set, so (high >> 62) is nonzero. It also needs the exponent strictly above kMinExponent + 1 and strictly below kMaxExponent. In that case normalising takes at most a single left shift by one, which lowers the exponent by one and stays at or above kMinExponent. Rounding can carry up by one, which stays at or below kMaxExponent, so the infinity check can go. Everything else goes to the general path, including zero, which has high equal to zero. I could try to keep countl_zero inline with a cheaper check, but a fixed one-bit shift is branch-light and covers what callers actually produce.

The general function needs its definition, and I should check that no other code relies on the old inline body. Tests should compare the inline path against the general function at the boundaries. These include exponent values kMinExponent + 1, kMinExponent + 2, kMaxExponent - 1 and kMaxExponent. They also include high with only bit 62 set, rounding carry at the top exponent, ties-to-even, and both zero signs.